A subclass of the scrollable box, such as the rich edit control that is being registered with the window builder, needs to put the scroll bars at the edges of its own layout rectangle. Today only the scrollable box's internal range calculation can do that, and it is tied to recomputing the range. Subclasses should be able to reposition whichever bars currently have a range, using the same padding rules, without duplicating that geometry.

Right now ProcessBar computes the bar's rectangle inline. A vertical bar sits against the right edge, inset by scrollBarPadding_ and as wide as its fixed width, running from top to bottom within the padding. A horizontal bar sits along the bottom, as tall as its fixed height, spanning left to right within the padding. It then adjusts the scroll range and may call SetPosition(rect_) again when the position moves back. A control that lays out its own content, probably the rich edit that is being added, needs only the placement part. Calling ProcessBar would also rerun the range and layout logic, so I'm moving the rectangle math into a private PlaceBar(bar, rect, vertical). ProcessBar calls it in the same spot, so its behavior stays the same.

For subclasses I'm adding a protected PlaceBars(rect) that places each bar only when HasRange is true for it. That way a bar that is hidden or has no range isn't positioned over content. HasRange moves from private to protected, so a subclass can ask the same question. PlaceBar stays private so the padding convention lives in one place. Both bar pointers can be null when a bar isn't configured, so I need to check that HasRange tolerates a null pointer before PlaceBars passes .get() results into it. A test should check that the vertical and horizontal rectangles match what ProcessBar produced before, padding included, and that a bar without a range isn't moved by PlaceBars.